Today the host takes every preference from config.xml, so there is no way to try an application with a different web view engine (or any other preference) without editing its config file. A command-line runner needs to replace chosen preferences for one run while the rest of config.xml stays in force.

Right now loadSettings parses config.xml with an HLNConfigParser and installs the parser's plugin map, startup plugin names and settings as they are. It then defaults the folder to "www" and the start page. Nothing sits between the file and the installed settings, so a runner that wants to pass something like --engine has nowhere to put it. I'm adding a public list of (name, value) HollinPreferences::Entry pairs next to configFile, wwwFolderName and startPage. loadSettings applies the list on top of the parsed settings through setHollinSetting. I'm not editing the file, and I'm not teaching the parser about overrides. The settings already lower-case names, so an override replaces the file's value whatever case either one uses.

The doc comment on loadSettings has to change to mention the overrides. The view controller probably needs a setter that appends to the list. printConfiguration also needs the overrides, so that --print-config agrees with what would actually run. The test should write a file with a mixed-case engine preference and another preference. It should override the engine in a different case and add a new name, then check the entries. They should come out lower-cased: the engine replaced, the untouched preference kept, and the new one added.